Light subject colours print unreadably on printed project lists. Yellow on white paper is almost invisible. Even orange stays too pale after the "Darkish" darkness setting, which only divides each byte by a fixed factor. Printed text should always meet the usual 4.5 : 1 contrast against white. Colours that already meet it should print exactly as they are. Colours that don't should be darkened only as far as needed, keeping their hue, so a yellow subject still reads as yellow and a grey stays grey. No colour should collapse to black. This should hold under every darkness setting.

Today the printed colour of a line comes from DarkenColour, which multiplies each byte by a fixed ratio for the chosen Darkness and rounds half to even. It knows nothing about how the result looks on paper. Orange at Darkish comes out as 212, 107, 0, which is still below a readable contrast. At Normal, yellow 255, 255, 0 prints unchanged. The darkness setting is a blunt tool, and no step afterwards checks readability.

I want a final step after darkening that measures contrast against white and fixes only what fails. For the measure I'm using the WCAG 2 definitions: sRGB bytes are linearised, weighted 0.2126, 0.7152 and 0.0722 into relative luminance, and contrast with white is 1.05 over luminance plus 0.05. ReadableOnPaper returns the colour untouched when ContrastOnWhite is at least 4.5. Otherwise it scales all three bytes by the same factor. Uniform scaling keeps the channel ratios, so the hue survives and greys stay grey.

The code offers other routes. I could pick a harsher darkness divisor, but that would over-darken colours that were already fine. I could switch to black for light colours, but that loses the subject colour entirely. Converting to HSL and lowering lightness is more machinery for the same result. Luminance rises monotonically with the scale, so a binary search over thousandths is enough. It finds the largest scale whose rounded bytes still reach the threshold, using the existing RoundHalfEven with 64-bit products. Scale 0 is black and always readable, so the search has a valid lower bound and always ends. Because the search keeps the largest readable scale, the result stays at or above 4.5 without going much past it.

There are edge cases. White should become a mid grey, not black. Pure red sits at about 4.0 : 1 and needs a little darkening. Mid grey 118, 118, 118 is about 4.54 : 1 and must be left alone, which tests the threshold boundary. Navy, black and orange at Dark (170, 85, 0) already pass and must come back byte-for-byte. Rounding the scaled bytes can nudge the hue slightly, so the test should allow a small tolerance, a few degrees, rather than demand exact equality.

This is where the unit tests go. I'll compute luminance, contrast and hue independently in the test file, which needs algorithm and cmath. One table-driven test covers light and already-dark colours. For changed colours it checks that the original was below 4.5, the result is at least 4.5 but under 4.7, the result isn't black, and the hue is preserved (or the grey stays grey). A second test walks a coarse colour cube through every Darkness. It asserts that every printed colour reaches 4.5, and that ContrastOnWhite agrees with the independent calculation to 1e-9, so the production formula is pinned too.

The list layout also has to change. Its colour expectations for Darkish and Normal orange now pass through ReadableOnPaper. Notes should match their line's printed colour rather than the raw subject colour. A layout test should confirm that a yellow subject stays yellow but comes out dark enough at each darkness.